The main function of the shared worksheet list benchmark has grown long. It does four jobs in one body: it starts the copies of the program, waits for them, tallies what they did, and compares the list on disk with the expected one in both directions. The two comparisons are near-identical loops written out twice. This makes the function hard to read, and a fix to one comparison can miss the other. Split main into smaller named steps. The printed report and the exit code must stay exactly as they are.

Right now main builds a vector of QProcess children inline. Each child gets either the slowed-sync environment or the system environment, forwards its stderr, and is started as this same executable with --copy, the directory, its number, the copy count and the operation count. A second inline loop then waits for each child. It counts a child as failed when it did not exit normally or exited with code 4, and as refused when it exited with code 3. It reads stdout line by line, pushing each non-empty line's double into times and bumping that child's entry in done. After that come two hand-written set comparisons: titles expected but absent (lost), and titles present but not expected (back).

None of this is wrong. It is just long, and the two comparison loops are the same loop with the arguments swapped. I want main to read as a sequence: start the copies, wait for them, read the list, compare, print.

I'll move the spawning into a function that takes the root path, the copy count, the operation count and the environment, and returns the vector of unique_ptr<QProcess>. The environment choice between slowSyncEnvironment and systemEnvironment stays in main, because main owns `slowed`. Passing the environment in keeps the spawner ignorant of the shim. The waiting and tallying go into a second function returning a small struct holding times, done, refused and failed. Returning one struct beats four out-parameters and keeps the tallies together. The wall timer must still start before spawning and stop after the wait, so both calls sit between wall.start() and the nsecsElapsed read. Timing therefore still covers process start-up, as before.

The order of the exit checks has to stay as it is. Failed is tested first, with the NormalExit condition OR'ed with code 4. Refused is only an else-if on code 3. The stdout of every child is read whatever its exit, and done gets one entry per child, in start order. That order matters, because plan.listAfter takes done and probably maps each entry to a copy by index. The children are waited on in vector order, the same as today.

The two comparisons collapse into one helper that counts how many of a first list are missing from a second, building a QSet from the second. Then lost is the helper applied to expected against titles, and back is the same helper with the lists swapped. Duplicates in the first list each count, just as the old loops counted each occurrence.

In main the printing uses outcome.refused and outcome.times. A const reference named times keeps the report lines and bench::report unchanged. The exit code still requires lost, back, refused and failed all to be zero. The helpers go in the anonymous namespace with readTitles.

To check it, I should run the benchmark with and without the slowing shim. The header, the changes-per-second line, the lost, back and Locked counts, and the percentile row should come out in the same form as before, and the exit status should still be 0 on a clean run. A copy forced to exit with code 3 should still show up as refused and make the run return 1. A copy exiting with code 4 should also give 1 without being counted as refused.